The benchmark rows report a figure even when the work they measure never happened, for example a console flood that was never read or a simulated supply that failed to start. Such a run should show no figure and count as missed, with the reason stated per round, instead of passing on meaningless numbers.

Today a Row has `require`, which marks the row as without a figure when a condition fails and records the reason in `missing`. That catches one overall failure, but the flood benchmark runs several rounds. Any one of them may read nothing, for instance because the supply never started and the linesRead count stays negative, and the median figure still looks fine. I want one call that takes the per-round amounts of work, a minimum, and a noun for the work, and routes every round through `require` with a readable message. That message is either "round N could not start" for a negative amount or "round N: X lines read, at least Y". An empty list must also fail with "no round measured".

I'm making it a template over the container, so a std::vector or QList of per-round counts both work. Because `require` only keeps a reason when none is set yet, the message shown should be the first failing round. The tests should pin that down. They should also check that a passing case still shows the median, and that a too-short round fails even when its neighbours are fine. The flood benchmark's ratioRow gets a check hook so it can call this.